Starting the program loads every image format plugin, and Qt's SVG library with them. It happens only to show the program icon, and it costs memory and start-up time. The icon should look the same at the usual window-icon sizes, and start-up should load no image plugin.

Right now frmAbout::ProgramIcon builds a QIcon from ":/ketterby.svg". The about box and, probably, the window icon call it at start-up. Building an icon from a file means Qt's image reader has to work out the format. To do that it loads every image format plugin it can find, and the SVG one drags in Qt's SVG library. That is roughly a megabyte and a few milliseconds just to draw an icon. Keeping SVG and asking for the format only narrows the choice. It still needs the SVG plugin. So I'll ship PNG renderings at 16, 32, 64 and 128 under :/icons/. PNG is built into QtGui. I read each size with a QImageReader given "png" and with setAutoDetectImageFormat(false), so the reader never goes looking for plugins, and I add each pixmap to the icon.

The PNG files must be added to the resource file, and that still needs checking. A test should confirm the icon reports exactly those four sizes. On Linux it should also confirm no imageformats plugin is mapped into the process. That check has to run before anything else loads the plugins, such as a message box icon or the menu bar's overflow button, so the test should run first. It can also check that the overflow icon still draws.